The main DFU window has no window icon and does not show which build is running. Users and bug reporters cannot tell the version from the GUI. The window should carry the application icon and show "quarnelix-dfu <version>", matching what the command-line tool's --version prints.

Right now TForm1's constructor sets the object name, the title from kCaption and the window flags, but no icon. BuildLayout creates StatusBar at 0,537 (966 by 19) with the size grip disabled and puts nothing permanent in it. So a user has no way to read the version from the GUI. I plan to set the window icon from the resource ":/quarnelix-dfu.png" and add a permanent QLabel to the status bar. The label's text is "quarnelix-dfu " joined to QDFU_VERSION, so it matches the CLI string exactly. I am using a permanent widget and not showMessage because temporary messages would overwrite the version. The resource and the QDFU_VERSION define probably need wiring in the build still, and I need to check that.

The layout test, EveryControlHasItsNameGeometryCaptionAndState, should pin both pieces down. It should check that windowIcon() is not null, which only holds if the resource really resolves. It should find the label by the object name "VersionLabel", assert it exists, and compare its text to the same literal the CLI prints.